The source files have drifted away from one consistent layout. In this JPEG test file, project headers are out of alphabetical order, `jpeglib.h` comes before `jerror.h`, a stray double blank line remains, and several long calls and test-parameter tables are wrapped by hand at a narrower width than elsewhere. Neighbouring sources, headers and the CLI tests have the same problems. I want the whole tree brought to the project's standard formatting with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace and ordering noise.

This test file builds JPEGs in memory, runs them through the codec, checks header faults such as `JERR_NO_SOI`, `JERR_BAD_PRECISION`, `JERR_SOF_UNSUPPORTED`, `JERR_IMAGE_TOO_BIG` and `JERR_NO_IMAGE`, and runs a table of `DecodeCase` values. The logic is fine. The layout is the problem. The first project includes are `Exceptions.h`, `JpegCodec.h` and `ReadWarnings.h`, followed by `Bitmap.h` and `Icon.h`, so the block is not sorted. The libjpeg pair is `jpeglib.h` then `jerror.h`. There is a double blank line after `pattern`. The `INSTANTIATE_TEST_SUITE_P` tables and the `cjpeg` helper break their lines at a narrower width than the rest of the code uses.

The cause is probably that these files were written or edited by hand without the formatter. The codec source, the pipeline source, its header and the CLI tests show the same drift: unsorted includes, trailing comments padded into wide columns, and long lines that overflow or wrap early. Fixing only this file would leave the tree inconsistent, and the next formatter run would produce this noise again inside some unrelated change. So I am reformatting all of them in one pass that changes nothing else, and the behaviour must stay identical.

I am using the formatter's own output rather than hand-tuning, even where the old hand wrapping read slightly better. One example is the `width_above_65500` entry, which was split after its name and now keeps the lambda on the first line and moves `JERR_IMAGE_TOO_BIG` down. Another is the `DecodeCase` list, which now hangs off `::testing::Values(` instead of starting on its own line. If I adjusted such spots by hand, the next automatic run would undo the adjustment. The same goes for the wrapped `ppm` header expression and the `QProcess::execute` argument list in `cjpeg`, which now fit their arguments onto one continuation line.

There are a few things to check. Sorting puts `jerror.h` ahead of `jpeglib.h`, both here and in the codec source. `jerror.h` mostly defines the message-code enum, and `jpeglib.h` usually needs the standard C headers first. These files already pull in standard headers earlier, but I still need to confirm they compile in the new order against the libjpeg in use. Project includes like `Bitmap.h` moving to the top could also expose a header that silently depended on an earlier include, and the build would show that. The comment inside the decode table about the two-pass quantizer keeping 5 bits of red and blue has to stay next to the `colour_8_bit_two_pass` case it explains. Re-indentation must not separate the two.

Nothing else should change. Every string literal, including the test-case names that `info.param.desc` turns into test IDs, must be byte-for-byte the same. Every numeric argument must be the same too, such as the tolerances 2, 5 and 6 and the levels 236 and -1. Otherwise the run would report renamed or altered cases. The EXIF segment builder in the CLI tests only has its trailing comments realigned, and its offsets stay as they are.

No new test is needed, because this is meant to be a no-op. The existing suite has to pass unchanged with the same set of test names, and that is the check. I would also run the formatter a second time to confirm it produces no further changes.